The workspace registry test asserts more than registry behaviour: when the settings file holds garbage, it scans the config directory for a kept-aside "settings.json.corrupt-" copy. That detail belongs to the settings store. The registry test should check only that garbage yields an empty registry.

Right now TheLegacyRootSeedsOnlyAnEmptyRegistry writes "garbage" to settingsPath(), checks that newRegistry()->snapshot() equals an empty Snapshot, and then walks the config/palisor-bridge directory. It counts files whose names start with "settings.json.corrupt-" and whose contents are "garbage", and expects exactly one. That ties the registry test to how the store renames and places corrupt files. Any change to that naming or location would break a test whose subject is the registry.

I'll keep the empty-snapshot assertion and drop the directory scan. I'll reword the comment to say the store keeps the file aside and that its own test covers it. I still need to check that the store's test really does pin down the kept-aside copy: exactly one file with the corrupt prefix and the original contents. If it doesn't, that check has to move there rather than just disappear.